The reference editors for professions, pathologies and operators (the one-name editors) each repeat the same setup: every class owns its own form pointer, destructor and construction code. Adding or renaming a row is also one closed step that always ends by refreshing the lookup table and telling the main window. So a subclass such as the operator editor cannot reuse the name checks and do its own follow-up. I want the shared pieces in one place so the one-name editors stay small and behave the same. The user-facing behaviour of adding and renaming should not change.

Today TfmProf, TfmPath and TfmUser each derive straight from TfmRefEditor. Each holds its own unique_ptr to Ui::TfmRefEditor and declares its own destructor, so the form setup is written three times. TfmRefEditor::addRow asks for a name, refuses an empty one or one the name index already finds, appends and posts the row, then calls changedLookup. renameRow asks for a new name and rejects it if it is empty, unchanged, or the name of another row, which shows "Référence existante !". Otherwise it writes the name and calls changedLookup. TfmUser overrides both so it can put the operators back in key order, but it cannot reach the checks in between without copying them.

I'll put a TfmOneNameEditor in between. It owns the form and takes the kind and object name, and it has the one destructor. The three editors then keep only their constructors, and TfmUser keeps its overrides and keyOrder. I'll split the work out of addRow and renameRow. appendNamed returns the new row's key, or 0 when nothing is added. renameCurrent returns true when the name is written. The base addRow and renameRow call changedLookup on success only. TfmUser can then call them and use the key for keyOrder. Reading the key straight after Post assumes the key field is already filled by then. That is probably true for these tables, but I should check it.

Tests should confirm that duplicates in any case still add nothing and send no change notice. A rename that only changes case still goes through. A rename that matches another row still shows the message. The operator editor's order follows the new key.